When the help menu item ("mokozi") can't open ReadMe.html because the desktop has no program for it, nothing happens: the game just pauses and the user gets no feedback. It should instead tell the user that no program was found and give the page's full path, so they can open it in a browser themselves.

Right now openDocument_ is a std::function returning void. The default opener, openWithDesktop, calls QDesktopServices::openUrl and throws away its bool result, so openHelp has no way to know the page never opened. I want the opener to return that bool. openHelp can then return early on success, and on failure show a message naming the native-separator path of ReadMe.html and take focus back. The game stays paused either way. For the message I'll add a settable MessageShower member that defaults to zuneko::ui::showMessage, the same way runModal_ defaults to runModal, so tests can capture messages without a real dialog.

Every existing setDocumentOpener lambda in the tests now has to return true. A new test should set an opener that fails and check that exactly one message appears, that it contains the full native path, and that play is Paused. Then, with an opener that succeeds, the message count should stay at one.